In batch mode, each input line is trimmed and split using the same blank set as command-line arguments, which includes \r, \n, \v and \f. A stray carriage return or form feed inside a line is therefore quietly treated as a space and the line is accepted. Such characters should be left in place so the clause reader refuses the line, and only spaces and tabs should count as blanks.

At the moment `expressionOf` has a single fixed blank set, " \t\r\n\v\f". It uses it to trim each argument and to join the words with single blanks. `addBatchRows` passes each batch line through it by calling `expressionOf({line})`. As a result a line such as "a\fb", or one with an embedded \r, becomes a clean clause, and the odd character never reaches the reader. On the command line that leniency makes sense, because shells hand over such characters and a tab is a reasonable separator. A file line is different: a control character in it is probably a mistake and should surface as a refusal.

I want to keep one joining routine and not write a second one for lines. So I'll let `expressionOf` take the blank set as a parameter. It defaults to the argument set, which leaves existing callers untouched, and the batch path passes only space and tab. `nextLine` is worth a look to confirm it already strips the line ending. Otherwise a trailing \r from CRLF input would now reach the reader and cause a refusal. Tests should check that a batch line containing \v or \f is refused and that a tab-separated line is still accepted. They should also check that arguments still treat \n as a blank.